Before checking the newest release, the launcher opens whatever file has its name. When that name is a device or a FIFO, merely opening it can have an effect: a tape rewinds, a FIFO's writer wakes. Only a regular file should be held and checked. Anything else should be refused without being opened at all.

holdRegularFile today opens the name straight away, read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and rejects it unless it is S_ISREG. O_NONBLOCK keeps a FIFO from hanging us. Still, the open itself is what acts on a device or signals a FIFO's writer, so a check that comes after the open is too late. I'll call stat on the encoded path first and return false when stat fails or the result is not a regular file. The encoded path goes into a QByteArray once so both calls use it.

I keep the open flags and the fstat check as they are. The name can be replaced between stat and open, so what gets held still has to be confirmed a regular file through the descriptor. The same status struct is reused, so the identity and size still come from the fstat of what was actually opened.

A test should confirm that a FIFO at the release's name is rejected without its writer being woken. It should also confirm that an ordinary regular file is still held as before.